The log file is already readable only by its owner, because it names employees and the statements that failed. The folder the logger creates for it still gets default permissions, so others can list it. A folder made for the log should be the user's alone too.

Right now openFile resets the file and returns false if the folder or name is empty or if QDir().mkpath fails. Otherwise it opens pathOf(options, 0) for append. mkpath creates the folder with the process's default mode. So even though the file itself is kept from group and others, the folder holding it, and any rotated generations, can be listed by them. I only want to tighten a folder that this code creates, not one the user already has. So I check QFileInfo(folder).isDir() first. Only when the folder is missing do I call mkpath and then set owner read, write and execute with QFile::setPermissions. Running chmod on every open would override a user's deliberate choice on a shared or existing directory.

mkpath can create missing parent folders too. I only restrict the leaf folder, which is where the logs live. The test that already checks the file permissions should also assert that the freshly made folder has neither ReadGroup nor ReadOther set.